Two staff drop-downs, the one built by staffCombo and the handler combo in TFrmChongzhiDuihuan, each repeat the same block that preselects the logged-in operator. That block adds the operator as a last entry when they are missing from the list. This behaviour should live in one shared place, so every staff combo defaults to the operator the same way and future forms get it for free.

Both places check DM_data, then call ComboSelectByCode with DM_data->UserId. If the current index is still 0 or below, they append an entry. The entry text is UserName, or UserId when the name is empty, and it carries UserId under ComboRole::StaffCode. That entry is then selected. The two copies are identical apart from the variable name and a comment. I'll move this into the combo helpers, next to ComboSelectByCode, as ComboSelectOperator(QComboBox*), and declare it in the header with a short comment. I'll include core/DataModule.h there for DM_data.

The body returns early when DM_data is null, which keeps the old guard. It also returns early when currentIndex() > 0. That is the exact inverse of the old "<= 0" test, so index 0 still counts as "not found" and gets the appended entry. Both callers collapse to a single call. Tests should pin three cases: an operator already in the list is selected without adding anything; a missing operator is appended with the right StaffCode data and selected; and an empty UserName falls back to UserId as the entry text.